The test helpers for dump capture and the mid-hour clock only build on POSIX. DumpCapture saves and restores XDG_DATA_HOME with getenv and setenv, and MidHourClock calls localtime_r. Neither is available on Windows, so the suite cannot build or run there. On Windows the documents folder is not found through XDG_DATA_HOME at all, so a Windows test run would write dumps into the real user folder instead of the sandbox. The helpers need to work the same way on both platforms and keep test output inside the sandbox root.

Today DumpCapture reads XDG_DATA_HOME with std::getenv, keeps it in a single std::string, and points the variable at root + "/data". The destructor sets it back. MidHourClock uses localtime_r to find the current minute and second, then moves the clock offset to the middle of the hour. Both are POSIX-only. On Windows the documents folder comes from somewhere else, which is probably why OCELO_TEST_DOCUMENTS exists as a test override.

I'll route everything through the platform layer in platform/system.h. That means sys::Environment and sys::SetEnvironment on u16 strings, and sys::LocalTime, rather than adding #ifdef branches in the test header. The project already works in std::u16string, so previous_ becomes a vector of u16strings, and the constructor loops over both variable names, saving each one and pointing it at U16(data_). I set both names on every platform; that is harmless and simpler than choosing one. The destructor restores them by index in the same order they were pushed. An unset variable is restored as an empty string, the same as before. That still needs a look if the code that reads these variables treats empty differently from unset. If sys::LocalTime fails, MidHourClock returns early without setting previous_. The destructor still calls SetClockOffset(previous_), so previous_ has to have a sensible default.

Tests should show that dumps land under Folder() on both platforms, and that the variables are restored after the object goes away. The shell logging added nearby keeps Windows runs from opening windows on the desktop. The sandbox probably needs to set that log path too.